The options dialog's network-check thread is a fixed member, so a test that needs a refused start has to subclass the dialog and override its start routine. That bypasses the real start path. Tests should instead hand the plain dialog a check thread whose starts they control.

Today m_checkNetworkThread is a concrete Thread value that the constructor sets up with its id and this as the runnable. startCheckThread is virtual, and the test subclass overrides it to fake a busy refusal with a counter. The refusal therefore happens above startCheckThread, and the dialog's own wait-then-start code never runs when a start is refused. I want the refusal to come from the thread itself, which is where Thread::start refuses while a run still ends. So the dialog holds the check thread through the IThread interface in a unique_ptr. A setter swaps the thread, waits on any old one first and attaches the dialog as its runnable. The constructor builds the default Thread, gives it the id and passes it through that same setter.

Every use in this file then goes through the pointer: isRunning in onUiCheckNetworkConnection, and wait and start(0) in startCheckThread. stopJobs needs the same change. The header needs the member type and the setter. The test wrapper delegates to a real Thread and refuses a set number of starts with Result {5, 8}. The test should pin down that one refused start turns the check button back on.